Two parts of the player are stubs today. When a scene allows history, the right button does not open the history screen; it only hides the message window. A click while in history does nothing, and the mouse wheel is ignored. The Volume menu item shows but is greyed out. Players need to read back through earlier text, and they need to adjust wave, MIDI and CD volume from inside the game. Both should work as the menus promise, and both should be drivable and inspectable when the player runs headless.

Right now the form declares the kHistory interaction state, but nothing ever reaches it. FormMouseDown leaves a comment where the history screen should open when the window is hidden and scene.historyMode is 1. FormClick and FormMouseMove return without doing anything for kHistory. The GameEvents interface has no wheel override on the form. BuildMenu disables "volume", and MenuClick has no handler for it. To fix this, the form has to own a history screen object, give it a view of the window surface, fonts, scene, history and pageIndex, and route opening, pointer movement, clicks and wheel steps to it. Each of those ends with PresentWindow.

I keep the screen as a member that persists, not a temporary one, because the wheel handler needs its shownPage to decide whether scrolling down past NewestPage(pageIndex) closes it. Wheel-up has a wrinkle. If the message window is showing, I restore savedScreenImage first, stop Timer2 and mark the window hidden, then open history. Wheel-down outside history does nothing, and so does any wheel movement when historyMode is not 1. After a page turn I replay MouseMove at the last pointer position so the hover arrows stay lit. Picture loading for the screen's art goes through the picture cache, and a failed load is reported with ShowMessage.

For volume, I create a new dialog on each click so the mute boxes start unticked. I keep the last one after Close so the state dump can report it; before the first click it reports the defaults. The headless session needs a "wheel up|down" verb, and stray slider, mute or close events should get the "no dialog open" warning. Tests should check opening by right button and by wheel, closing past the newest page, shownPage and hoverZone in the dump, and the volume dialog's dumped state.